Every panel hardcodes its text font as Arial at the call site. The skin should own the typeface instead, so labels, buttons and painted text look consistent. A face change should then happen in one place rather than in dozens of scattered font constructions.

Right now ControlsComp builds its title font inline as juce::Font ("Arial", 15.0f, juce::Font::bold). The same pattern repeats across the UI: PianoKey, MixButt, NameSlot, WheelDisplay, LibBut, SkinButton, TextInputCont, LibClass and others each name "Arial" with their own size and style. The typeface is duplicated everywhere. It is not owned by the skin, even though colours and images already come from skin headers. I'm introducing a skin font helper that takes a point size and an optional bold flag, defaulting to plain. That covers every call I've found, since each uses plain or bold and nothing else.

Here I include the new header and swap the title to the helper at 15 points, bold, so size and weight stay as they were. I could subclass or extend PanelLookAndFeel instead, but painted text in paint() methods bypasses the LookAndFeel, so a free function fits better. Any other remaining "Arial" literals probably need the same treatment. A test should check that the helper honours the requested height and the bold flag, and that omitting the flag gives plain.